When the menu screen goes away it purges the resource groups it loaded. But "Play" starts the first level while the menu is still fading out, so screens built during that fade have already taken pictures from those groups: textures, shared sprites, animations, particle sprites. The purge frees them anyway, and the survivors then draw freed textures or read deleted sprites. A group purge should be able to leave alone whatever living entities still use. That includes what those resources were built from. Anything spared should be freed by a later purge once nothing uses it.

Today `kesResourceManager::Purge(int group)` walks every kind's list and calls `Free()` on each descriptor whose group matches, with 0 meaning all groups. It knows nothing about users outside the manager. The menu's destructor purges its loaded groups this way. The manager hands out engine objects (sprites, animations, fonts, particle systems, distortion meshes, string tables) by address and textures by handle. An entity that took one during the fade is left holding a dangling pointer or a dead texture.

I'll add an overload that takes the set of texture handles and object addresses in use. `ResDesc` has no uniform way to expose its created object, so I'll add a virtual `object()` that returns null by default. The kinds handed out by address override it to return their `unique_ptr`'s pointer, and that pointer is also null once destroyed. In the purge I skip non-matching groups as before. A created descriptor is spared if it is a texture whose `handle_` is in the set, or if its object address is. Everything else gets `Free()`, which keeps the old behaviour for unused things.

Another option is reference counting inside the manager. That would touch every getter and every caller. Instead, the caller collects what it uses by walking its entities, which the menu can do from the entity manager while leaving out dead entities and its own subtree. Sprites built over a texture must keep that texture alive. I'm relying on `Free()` on a texture already respecting sprites that still use it; the existing test where textures outlive the purge while sprites use them suggests it does. The caller also inserts each picture's texture on its own. Descriptors that are not created are simply freed, which is harmless.

The test should cover three cases: nothing in use, only the sheet texture's handle in use (a copied sprite), and the shared face sprite in use. For each, it checks which textures, sprites and animations remain. A purge of another group must touch nothing. A kept sprite must still have a live texture of the right width. A plain `Purge(7)` afterwards must then free everything.